The test that rewrites each binary little-endian fixture in every other variant runs over the whole table of converted files. It quietly skips the ASCII and big-endian entries, so every run reports two skipped cases that are not real gaps. I want the test to run only on the files it is meant for. If one of those files turns out not to be little-endian, the test should fail rather than skip, so that a mistake in the table cannot go unnoticed.

At present EveryOtherVariantOfItConvertsToTheSameBytes is a TEST_P on ConvertedFile, so it runs once per entry in converted_files. Inside, it looks for "format binary_little_endian" in the fixture bytes and calls GTEST_SKIP when that text is missing. The last two table entries, vtk_ascii.ply and vtk_big_endian.ply, always take that path. A skip reads like something missing from the setup, when really those files just aren't inputs to this test. The skip also hides a real mistake: if a little-endian fixture were ever replaced by a file in some other format, the test would skip it and report nothing.

I'll give the test its own parameterised suite, LittleEndianFile, which derives from the same RealFile<converted_file> fixture. That should keep run and the other shared setup it relies on, though the fixture still needs a look to confirm it. I'll instantiate it over converted_files from the start up to end minus two. That works because the table already puts the two non-little-endian files last. I'll note this in the table comment and next to the instantiation, so that anyone adding entries keeps that order. I prefer this to a filtered copy of the table: it stays one list with a single ordering rule.

The format check becomes an ASSERT_NE instead of a skip. Now a non-little-endian file in the range fails loudly. The rest of the test body, and ConvertedFile's own instantiation over all files, stay as they are. Case names are still built with case_name<converted_file>.